The suite of encoder "holes" tests carries one very large sweep: two clicks in one switched block, checked against the README's stated rates and one A/52 rate below them, for six channel layouts, with and without coupling. It dominates the file's run time and buries the shorter, per-frame hole tests around it. I want that sweep held in its own test source, with every case, level, placement and assertion unchanged. The remaining file should point readers to where it now lives, so they can run, schedule or filter the long sweep on its own.

The holes test file now opens with a header comment listing what it pins down: frames after a hole code as though it had not been, a switched block is judged per short transform, and dither fills a hole only up to 10 dB above its input. Near the end, after the test for a click in the second short transform of a switched block, it defines a helper, `two_clicks`, and the test `TwoClicksInOneSwitchedBlockDecodeFromTheStatedRates`. The helper builds room tone at -65 dBFS in every channel from a fixed linear congruential generator seeded with 7. In frame 2 of one channel it adds a -18 dBFS click 128 samples before the block's own samples and a louder click `p2` samples into them.

The cost is in the test's `silent_at` lambda. Each call sweeps coupling off and on, two channels, blocks 1, 3 and 4, six positions of the louder click and three levels: 216 encodes of four frames each. Every case calls it twice, at its `below` rate and its `stated` rate, and there are six cases from 2/0 through 3/2 + LFE. That comes to about 2,600 encodes. The other tests in the file are single placements, so this one sets how long the whole file takes. It also sits oddly in it, since the file's own header never mentions it.

I could shrink the sweep instead, with fewer `p2` positions or fewer levels. But the test's claim is that "below each, some placement of the clicks leaves one silent". The `ASSERT_GT(silent_at(k, k.below), 0)` depends on the full set of placements to find that silent one, and trimming it risks losing the very case that shows the stated rates matter. Marking the test disabled would hide it altogether. Moving it keeps every check as it is and lets the build run or filter it as a unit, so I'll move `two_clicks` and the test together, verbatim, into `test_two_clicks.cpp`. I'll add a sentence to the header comment here saying that two clicks in one switched block are held there.

`two_clicks` is a non-static free function. It must exist in exactly one translation unit, so it goes only to the new file. The new file needs what the test uses: `Pcm`, `Acmod`, `EncoderConfig`, `Coded`, `fullbw_channel_count`, `test::code_frames`, `test::TransformTally` and `test::tally_transforms`. I still need to check whether these come from a shared test header or are declared locally at the top of this file. If local, they need a shared home or a copy. The new file also needs gtest, `<cmath>` for `std::pow` and `std::sqrt`, `<string>`, `<vector>` and `<cstdint>`. I should check whether this file still uses `std::pow` and the other headers once the test is gone, though leaving an unused include is harmless.

The build description has to list the new source in whichever test target builds this file. Otherwise the sweep silently stops running, which is the one outcome the move must not have. I'll keep the suite name `Ac3EncoderHoles` so existing filters and any CI split still select it by the same name. I also need to check that the new file's target links the same helpers and encoder library.

As a check, the moved test should run and pass as before. It should still assert that at least one placement is silent at each `below` rate and none at each `stated` rate, and still expect four frames per encode. After the move, this file's test count should drop by exactly one, and the combined set should list the same test names as before.